The Install and Uninstall service buttons start "rufwerk_svc" from the program folder (RUFWERK_HOME, /var/lib/rufwerk when installed). Installing runs as root, but that folder belongs to the running service, which may write to it. So whatever "rufwerk_svc" sits there gets run as root. The buttons should always run the "rufwerk_svc" installed beside the console itself, whatever the program folder holds. The existing install tests still need a way to point the buttons at a test copy of the program.

Today serviceProgramPath returns "rufwerk_svc" in the program folder, and runServiceProgram starts it with "-install" or "-uninstall". The program folder is where the service keeps its own files and writes them. The install, though, is done as root. Picking the collector from there means root runs a file that the service had the chance to replace. The fix is to resolve the program next to the console, from QCoreApplication::applicationDirPath(), which is the install folder. I don't want to keep the program-folder lookup with a check on who owns the file. That would still trust a location the service controls, and the program does not belong there at all. I'll update the header comments so they say where the program now comes from and why.

The existing tests build a Console that links a test-built rufwerk_svc into a temporary folder and expect the buttons to run it. After the change the default path no longer looks there. So I'm adding setServiceProgramFolder, a test-only override: a non-empty folder makes serviceProgramPath use that folder's "rufwerk_svc", and an empty string goes back to the console's own folder. Console sets it to its folder in the constructor and clears it in the destructor, next to restoring RUFWERK_UNIT_DIR, so one test's setting cannot leak into the next. The missing-program case still works, because Console simply skips the link and the override points at an empty folder.

The new test pins down the default. It writes a planted "rufwerk_svc" script into a program folder and makes that the home folder through test::HomeFolder, which probably sets RUFWERK_HOME. Then it checks that serviceProgramPath equals applicationDirPath plus "/rufwerk_svc". It builds no Console, so no override is active.